When `zembra rip` is given a VOB file, the `--audio` and `--subtitle` choices are checked against the lists as they stand before the file is scanned. The streams only become known once the rip scans the file. So asking for the second audio track of a VOB can fail or rip the wrong track. A choice made on the command line should be the one that ends up in the ripped output. A test should show this by the tone of each ripped WAV.

To test this I need to rip a VOB twice, once with each of the two AC-3 tracks (440 Hz and 660 Hz), and measure the tone in each resulting WAV. An audio-track test already has a file-local `toneHz`, and its WAV parsing simply assumes a 44-byte header. The WAV here comes from the `--avi-audio wav` rip path, and I'm not sure that writer puts `data` at byte 36. So the new helper, `wavToneHz`, reads the sample rate at byte 24 and walks the RIFF chunks from offset 12 until it finds `data`. It returns 0 for a short file or one with no data chunk, and the test then fails on the tone instead of crashing. Both tests can use it, so it belongs in the shared test header, and the old test shrinks to a single expectation.

The old `toneHz` divided the sign changes by the whole duration. Leading or trailing silence would pull the frequency down, and a rip that starts at the VOB's first sector may well have some. Now I count only between the first and the last sign change: (changes − 1)/2 cycles over the samples from first to last. That gives 0 when there are fewer than two changes, so there is no division by zero. The CLI side treats a VOB row as having 8 audio slots and 33 subtitle entries ("None" plus 32). The test also pins the error text "--audio takes 0 to 7, not 8" and exit status 2.